When the window is at its smallest, the Git operation banner's title and status text get squeezed to make room for the buttons. The text is then chopped off with no sign that anything is missing. It should end in an ellipsis so users can tell the message continues.

Today GitOperationBanner holds its title and state as plain QLabels with an Ignored horizontal size policy. That lets the buttons keep their width on a narrow window, but QLabel just clips whatever doesn't fit, so a long title like the rebase step text loses its end without any ellipsis. Dropping the Ignored policy would stop the clipping, but then the texts would push the buttons out, which is exactly what the policy was there to prevent. So I want a label that can still shrink below its text width and draws the ellipsis itself. The project's ElidedLabel fits: I'll construct it with Qt::ElideRight and keep the Ignored policy. I'll also update the comment to mention the ellipsis.

That means m_title, m_state and their accessors change type. The header will include ElidedLabel.h, and so will the source file. updateContent has to set the text through setFullText, so that the label holds the whole string and elides it only when painting. The tests then read fullText() instead of text(). That keeps them independent of the window width, and they still check the exact title and conflict-count strings.